Word timings are currently spread across each segment in proportion to token byte length, which is only a rough guess. They should instead follow where the decoder actually attends in the audio. The test double used by the decoding tests must also be able to drive and check that path with weights the test supplies.

The scripted window model that the decoding tests use overrides vocabulary, textContext, beginWindow, resetTokens and feed, and scripts its logits through decodeRow and startRow. WindowModel now gets a virtual alignment(first, count) returning AlignmentWeights, and its default returns empty weights. So the double already compiles without changes and falls back to the length-proportional timing. Still, no test can reach the dynamic-time-warping path unless the double can report weights.

I'll add a std::function member, alignmentRows, and override alignment to call it when it is set and to return an empty AlignmentWeights when it is not. That keeps the existing tests on the byte-length fallback, and new tests can build heads × frames matrices per row. A test should pin down that well-formed weights yield word times from the warping path. It should also check that the result stays inside the segment bounds and in order, and that an unset hook leaves the old behaviour in place.